The main window has a few rough edges. Digital input strips and routing-table columns are labelled plain "Input N", which reads ambiguously next to the "A-Input N" analogue ones. Choosing a low-pass type in the crossover editor while the frequency sits at its 10 Hz floor can send a filter that silences the channel. The window can outgrow a 1280 × 720 laptop screen and forgets its size and position between runs. There is also no menu route to write a plugin chosen from a catalogue. Fix these and cover each with window-level tests.

Today the window tests expect the digital input strips to be titled "  Input 1  " and "  Input 2  ". They expect the routing table's first columns to read "Input 1" and "Input 2", while the analogue columns already read "A-Input 1" through "A-Input 12". Both tabs count from one, so two different channels carry the same visible name. I want the digital side to say "D-Input N" in both the strip titles and the routing headers. The analogue strips should become "A-Input N" to match the routing table. The layout mapping stays as it is: the first analogue strip is still bound to `input(2)`, and its group checkbox stays hidden.

The crossover problem comes from the frequency field's floor. When no filter is active, the low-pass frequency can sit at 10 Hz. If a type is then picked, the device gets a real low-pass at 10 Hz and the channel goes quiet. The crossover dialog's own tests probably pin the starting frequencies: they say a high-pass picked at the floor starts at 80 Hz. Here I want an end-to-end check against the virtual processor. The test attaches a `VirtualHidBackend`, opens the crossover for output 0 and sets the first row's "lowpassType" combo to index 6. It then decodes every `CmdWriteParam` to that output's lowpass address path with `decodeXoverRecord`. Among writes whose type is non-zero, exactly one frequency may appear, 2000 Hz. That catches both a floor value that slips through and a stray intermediate write. Waiting for `settled` between steps keeps the request log complete.

For size, the test checks the window at 8, 12 and 16 channels. The window must resize to exactly 1280 × 680, which is 720 less a title bar, and its minimum size hint must fit inside that. The real acceptance condition is that the output tabs' scroll areas, "outputScrollArea" and "output2ScrollArea", have no horizontal or vertical scroll range. A tab that is hidden for a given channel count is skipped. Wider rows, such as twelve analogue strips or long labels, should scroll rather than force the window wider. So I expect `makeScrollAreasTransparent` to take in more areas than the routing and remote ones. Making strips narrower instead was possible, but it would hurt readability at lower channel counts.

Remembering geometry belongs in a small helper that the main window owns and that saves to its settings. The test sets the geometry to (60, 50, 1100, 640), shows the window, closes it and destroys it. A fresh window must then come up at that size and top-left. This depends on the test settings being isolated and shared between the two windows, which I should confirm in the fixture. Window-manager placement offsets could also upset the position check on some platforms; that still needs a look.

The settings menu gains "   Write Plugin from Catalogue…" right after "   Write Plugin". It uses a real ellipsis character, so the test builds the expected text with `QStringLiteral` and \u2026. Triggering the entry must show the plugin choice dialog, reachable from the window so the test can check its visibility and hide it again. Inserting the entry shifts the Service submenu from index 4 to index 5, and the menu's right-to-left direction stays as it is.

New includes follow from the tests: the plugin choice dialog, the xover nodes and filter records for decoding, QComboBox, QScrollArea and QScrollBar.